On Windows, when the registry key holding the servers is missing, or the registry tool refuses a query for any other reason, the log does not say what went wrong. The tool's own error message is thrown away, and the program either guesses "no key" or reports only a bare exit status. The log should carry the tool's own complaint next to the key it was asked about, and the run should go on as if the key listed nothing. The missing-servers-key scenario should then be checked on Windows as well as on POSIX.

Today `listThroughPipe` starts reg.exe with its standard output going into a pipe and its standard error going to a handle opened on "NUL". So whatever reg.exe says about a failure is lost. `listRegistry` then has to guess from what is left. A nonzero status with an empty listing is taken as an absent key: it reports "no key HKLM\..." and returns true. A nonzero status with some output returns false with only "exit status N". A failure to start reports `systemReason(GetLastError())`. The user never sees the real reason. The missing-servers-key row in the option tests is marked POSIX-only, probably because the Windows wording could not match anything meaningful.

The fix is to stop discarding standard error. The simplest way is to point both hStdOutput and hStdError at the same inheritable write end of the pipe. Then I don't need the NUL handle or its inheritable copy at all, and the inherited-handles list shrinks to that one handle. A second pipe for stderr would keep the two streams apart, but it would need two readers running at once, or a thread, to avoid deadlock. That is more than this needs. With one pipe, what comes back is the listing when the status is 0 and the complaint otherwise. I'll rename the parameter to `output` and the handle to `writeEnd` so the names say that.

In `listRegistry` there are now three outcomes. If the tool can't be started or the pipe fails, the result stays false and the reason comes from `whyAt(systemProgram("reg.exe"))`. I also clear the listing in that case so nothing partial leaks out. Status 0 returns true as before. Any other status is treated as "listed nothing": the listing is cleared, the function returns true, and `*why` becomes "HKLM\<key>: " followed by the first line of the captured output. I cut at the first '\r' or '\n' so reg.exe's CRLF endings don't end up in the log. If the tool printed nothing, I fall back to "exit status N" so `why` is never blank.

This changes behaviour in one place. A nonzero status that came with output used to be a hard false. Now it is an empty listing with a reason, the same path an absent key takes. I think that's right: the caller can't act differently on reg.exe's various refusals, and the complaint now says which one it was. Merging the two streams has a cost, though. Anything reg.exe wrote to stderr on a successful run would land inside the listing. I expect `reg query` to be silent there, but it's worth keeping in mind. And if a failure comes after some output, the "complaint" I take is really the first listing line. I accept that because the status still marks it as a failure.

The header comments on both functions need rewriting to describe this. The comment on the failure path should say that a failing tool has listed nothing and that its complaint tells why.

For tests, the "RunWithoutTheServersKey" row should run on both platforms. On Windows it should expect the key, a colon, the tool's own "Unable to find the specified registry key." message, and then the no-root text. That pins down three things: standard error is captured, only the first line is used, and the run continues with an empty listing instead of aborting. A case where the tool exits nonzero having printed nothing, expecting the "exit status" fallback, would be worth adding if the test harness can fake that.